Today every caller of CNotariumDoc has to supply its own CTreeCtrl and fill in a TVITEM with the item's lParam before it can read or save a text. That repeats boilerplate everywhere and lets a caller pass a tree or item that doesn't match the open document. I want the document to own its tree, and I want callers to work with tree items directly.

Right now the fuzzer creates a local CTreeCtrl and passes it to ReloadTree and SaveTree. For every node it fills a TVITEM with mask TVIF_PARAM and calls tree.GetItem, only to hand the item to ReadText. The benchmark and the tests do the same. One repair test even sets item.lParam by hand from GetItemData. Because of this, the document can't be sure the tree it is given is the one it loaded. Every call site also has to remember which mask bits the called method needs. SaveText, for example, also needs TVIF_IMAGE.

Once the document owns its tree, ReloadTree, SaveTree, InsertNewItem and OnCompact no longer take a tree argument. ReadText and SaveText take an HTREEITEM and look up the lParam themselves. Callers that still walk the tree take a reference from doc.Tree(). The fuzzer keeps its 2000-item budget and its CFileException catch. DeleteContents followed by OnOpenDocument and ReloadTree should probably refill that same tree. Tests should check that text written to an item can be read back through the item handle alone, and that this still holds after a reopen.